When the embedded SQLite target points to a file that exists but is not a database, opening the connection still succeeds. The failure surfaces only later, at the first print cycle. Opening such a file should fail right away as a general connection error, logged once, so the service reports it at the right moment.

In the embedded branch, TAdoConnection::Open currently runs "PRAGMA foreign_keys = ON" through a temporary QSqlQuery and ignores the result. SQLite accepts any file at open time and reads its header only when the first statement needs it. A notes file or a truncated, overwritten database therefore looks like a good connection, and the error appears later inside the print cycle. I could check only whether the pragma failed, but I'm not sure a pragma touches the file contents at all. So after it I also run "Select count(*) From sqlite_master", which has to read the schema. If either exec fails, I take SqlErrorText of lastError, close db so Open doesn't leave it half-open, and throw EDatabaseError. I keep the query inside its own scope so it is destroyed before the close.

Tests should pin two things. A connection-control case points at a file filled with plain text, and the failure should log one line with the "General Database Connection Error" prefix. A service test overwrites the database file after it has been disconnected, runs a cycle, and expects exactly one such line; a stop afterwards should still write its normal stop lines.